COMn names only serial ports on this machine: a port map entry always resolves to a local path, or to /dev/ttyS<n-1> when there is none. Ports served over the network by an RFC 2217 server on a lab host can't be reached by a COM name. A map entry should be able to name such a remote port.

Today resolvePortPath builds the COMn entry path in the map directory. It returns that path if the entry is a symlink (even a dangling one) or exists, and otherwise /dev/ttyS<n-1>. A symlink is the natural way to name a remote port: ln -s rfc2217://labhost:4001 COM5. Such a link always dangles, so at present it would just come back as a path, and opening it would fail. I can't use QFileInfo to get the target, because it makes the link target absolute. The URL has to be the link's own text, so I read it with readlink and accept it only if it starts with the scheme, ignoring case. I treat a zero or negative length, or one that fills the 512-byte buffer (it may be cut off), as no URL.

I put the scheme string in the header as a constant so the option parser can accept rfc2217:// arguments as a PORT, not only COMn. Its usage message also has to mention rfc2217://HOST:PORT. Tests should pin down a few cases. A link whose text is rfc2217://… resolves to that exact text, and uppercase works too. A link to an ordinary local device still resolves to the map entry itself. A missing entry still falls back to ttyS.